The map-editing headers and sources in the gr2 code don't follow one consistent layout style. Namespace and class braces sit on the same line, some one-line functions and case labels are packed, and trailing comment columns are misaligned. I want them reformatted to match the house style so future diffs show only real changes.

This header opens namespace gr2 with the brace on the same line. It also defines nextGateDirection as a one-line inline function body. In StampResult, the trailing doc comment after `stamped = false;` does not line up with the one after `placedHeart = false;`. The sibling files have the same issues: same-line namespace and class braces, single-line case labels in the switch statements in deleteThing, roomBrush and MapMotion, and parameter lists past the line limit.

I'll reformat by hand to that style rather than rewording anything. Namespace braces go on their own line, function bodies are expanded, and the comment columns are aligned. The work is purely cosmetic. nextGateDirection must still compute (direction / 2 * 2 + 2) % 8, and the StampResult defaults stay false. The other files get the same treatment, so a build plus the existing tests should confirm that nothing changes behaviour.